The diff-side test file does not match the formatting the rest of the project follows. One loop puts its assertion on the same line as the loop header, making that line overly long. A table of test cases packs several entries onto each line, aligned into columns. A chained ternary carries padding after one of its comparisons. The file should be reformatted to the project's style so that formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

This is formatting only. In FindsEveryNameAfterTheIndexGrows, the loop over absent names holds the whole EXPECT_EQ on one line with its for header, which probably goes past the column limit. In CellsThatAreNotDigitsHoldNoNumber, the cases array puts three or four {cell, rank} pairs on each line, lined up in columns. In NewsOrderThenThoseOnlyInOld, the status ternary has extra spaces after the first `== cli::DiffStatus::joined` comparison, which look like leftover alignment. I can see this as the formatter's output. Running the project's formatter on the file is probably the cleanest route, and hand edits are the fallback. I will not reorder anything or change any values.

For the loop, I move EXPECT_EQ onto its own indented line under the for header, with no braces. That keeps it one statement. For the cases table, I put each entry on its own line. There are eleven entries, from {"7", 7} through {"99999999999", DiffSide::kNone}, and I keep the trailing comma. One entry per line also means a future case added to the table touches a single line. For the ternary, I drop the extra padding after the first comparison and leave the later branches as they are.

Nothing else needs to change. No test should be added. What matters is that every expectation, case value and order stays the same, so the suites behave as they did before. I should still build the file and run its tests, and run the format check, to confirm it is now clean.